When a file repair is stopped while Backblaze is still running the one-request copy of the current file, the job detail pane treats the run as over right away. It hides the progress, shows a "Stopped after…" summary and the new-version note or the Fix button, and the jobs table drops "Making new versions". But B2 is still copying that file, and it may still produce a new version. Until B2 answers, the pane and the table should say the repair is stopping and show the file in hand. The outcome should appear only after B2 has answered, so the count is correct.

Today refreshRepairArea asks the runner one question, isWorking(). If the run is working, the progress bar, counter, file-in-hand caption and Stop button show. If not, the outcome list and the replaced-count branch show. Stop makes isWorking() false straight away, but the runner does not cut the b2_copy_file request it has in flight. So for as long as B2 holds that copy, the pane reports a finished run with counts that do not yet include the file being copied. When B2 answers, nothing rebuilds the view to show the corrected outcome, because the view only listens to phaseChanged and outcomesChanged.

The runner exposes isStopping() and a stoppingChanged signal, and I build on those. In refreshRepairArea I derive `ended = !working && !stopping`. The outcome list's visibility and the counts stored in RepairState are keyed on `ended` instead of `!working`, and the progress bar keeps updating whenever the run has not ended. RepairState gains a stopping member, so a change in stopping alone rebuilds the area. That state struct is declared elsewhere, so its constructor order and comparison need to be updated with it. watchRunner also connects stoppingChanged to scheduleRefresh, so the moment B2 answers triggers a refresh.

buildRepairArea gets a third branch for "not working but stopping". It shows the primary-tone caption "Stopping: the repair you stopped is finishing the file in hand.", then the file-in-hand label so the name stays visible. There is no Stop button, since there is nothing left to stop. The Fix button is still offered, because a new repair can be started and will wait. A run can also start again while the old one still stops, so isWorking() and isStopping() are both true. The working branch therefore adds a secondary caption saying a new repair starts once the stopped one's file is done. To avoid copying the file-in-hand label and the Fix button code into several branches, I factor them into two local lambdas inside buildRepairArea. The file-in-hand lambda sets m_repairName exactly as before.

I could instead have kept isWorking() true until the copy returns. That would leave the Stop button live and hide the fact that the user's stop was accepted. A separate stopping state is clearer, and the jobs table needs it as well. There, stateText takes a repairStopping flag that gives "Stopping…", and watchRepairs connects stoppingChanged. The new flag is checked after repairing, so a new working run still reads "Making new versions".

Edge cases. The file-in-hand label is shown and filled by the existing refresh path whenever the run has not ended, so it keeps the name during stopping. The counts recorded in the state are zero until the run has ended, so the summary cannot flash early with a stale number. The Fix button's enabled state still follows m_blockCurrentFailed.

A test should hold b2_copy_file with an emulator delay, click Stop and check several things. The pane shows the stopping caption and the file name. The table reads "Stopping…". There is no "Stopped after" text and no Stop button, and only one version of the file exists. Once B2 answers, the test checks that the summary reads "Stopped after 1 file." and that two versions exist.